Appending one notification queue to another keeps every record in order, but it never joins the other queue's first run onto the last run already there. An appended queue can therefore end up with more runs than pushing the same records one by one would give. Append should pack exactly as pushing does, and tests should check this at every cut point.

Today `Append` reserves room, shifts each incoming run's `idsFrom` by the current size of `ids_`, and copies the runs and ids across unchanged. Order is kept, but the boundary between the two queues always starts a new run, even when the other queue's first record follows our last run closely enough that `Push` would have extended it. I want `Append` to test that boundary the same way pushing does, probably through `Extends`. When the test passes, the first incoming run folds into `runs_.back()`. The tricky part is the `numbered` flag. If our last run holds a single record, its numbering is not settled yet, so I derive it from the two sequences. Otherwise it must match the joining run, unless that run holds only one record. The joining run's first event id goes into `ids_` explicitly, which is why `ids_` needs room for one more entry.

In the existing cut test, I will build a queue from the head's records pushed one by one, then append the tail. `ForEach` must give back every record in order. Counting runs with `ForEachRun` must give the same number as the queue built entirely by pushing, for every cut.